The page benchmark has no measure of how fast a page runs a long sequence of TCP send-and-wait exchanges. We want a figure for 10,000 such exchanges against an echoing peer, in exchanges per second, with a plain blocking Python loop doing the same exchanges as its baseline. Other work on the machine sways this kind of timing, so the page and the baseline should take turns over several rounds. The report should give the medians and each round's pair. The figure should also be runnable on its own, just as the client figures already are.

Right now the benchmark driver has a table of named parts, each run in a child process. It also has kInterleaved, a list of baseline/page pairs. For each pair, CollectInterleaved runs the baseline and then the page, kRounds times. It stores every round as "part#round.key" and the medians as "part.key". The only pair today is clients-plain-10k and clients-page-10k. The `--clients` entry point calls CollectInterleaved and then PrintClientFigures. Since there is only one pair, that happens to run exactly the client parts.

The new parts, PartSequencePage and PartSequencePlain, are declared next to the other part functions. They each report exchanges per second for 10,000 send-and-wait exchanges against a Python echo peer. I register them in kParts as "sequence-page" and "sequence-plain". This is the same sort of measurement as the 10k clients one, since the machine's other load moves both page and baseline. So they belong in kInterleaved as a second pair, not as plain one-shot parts. Pairing them means each page round runs right beside its own baseline, and the median across kRounds smooths out the noise. I expect IsInterleaved to then keep them out of the ordinary collection pass, though that needs a look.

Adding a second pair breaks the `--clients` shortcut. CollectInterleaved would now run the sequence rounds as well, which wastes time and strays from what that flag promises. I give CollectInterleaved an optional `only` argument that picks a single pair by its page name. It compares with strcmp on pair.page, and the default nullptr keeps the full run unchanged. `--clients` passes "clients-page-10k". A new `--sequences` passes "sequence-page" and prints only the sequence figure. Another option would be a separate collector per pair, but a filter keeps the round-and-median logic in one place.

For the report, PrintSequenceFigures follows PrintClientFigures. It emits page_tcp_sequence_10000_send_and_wait_per_s with the page median against the plain median. There is no fixed threshold, so the bar reads "-". It passes only when the page median is above zero, meaning the part produced a number at all. A second line then lists each round as page/baseline, read from the "#r.sequence_exchanges_per_s" keys, so a single odd round can be spotted. The full run calls it straight after PrintClientFigures.

There are some edge cases. If a round fails, Values' operator[] quietly yields 0 for missing keys, so the round line shows 0.0, which is the signal I want. The key name sequence_exchanges_per_s has to match exactly what the parts emit. The argument to `only` must be a page name, not a baseline name, or nothing will run and ok stays true. That is worth keeping in mind if more pairs are added.

Things to check: `--sequences` runs only the two sequence parts kRounds times each and prints one figure plus the rounds line. `--clients` still runs only the client pair. The full run now includes both pairs and both figure blocks. Also, the page's rate should show up against the plain Python loop's rate in the same round.